All source files sit in one flat directory and every header is included by bare name, so it is hard to see which area a header belongs to. Headers should move into folders by concern (app, device, acquisition, runstate, dialogs and so on) and be included by path, which makes dependencies readable.

Today the save-options panel includes Quorin_Interface.h, Bounds.h, Developer_Mode.h, OperatorDialogs.h, ProcessState.h, Quorin_VideoThread.h and RunningDataManager.h by bare name. That only resolves because everything sits on one include path. Once headers move into directories by concern, each include has to name its folder: app/ for the interface, device/ for Bounds, developer/ for Developer_Mode, dialogs/ for OperatorDialogs, runstate/ for ProcessState and RunningDataManager, and acquisition/ for the video thread. The build's include roots probably need changing so these paths resolve from the source root. That needs checking in the build files.

Part of what ProcessState.h held is also moving into a separate app/WindowState.h. This panel reads window-level state, so it needs both headers. Some other UI files and tests get the same pair. I'll keep ProcessState.h here rather than assume everything moved. No behaviour changes, so the check is simply that everything compiles and the existing main-window and developer tests still pass.